The program ignores any file named on its command line and always starts with an empty window. Help, version and evaluation requests also need a window and a display. When the window closes, a changed list of measurement values is simply lost. Wanted: a file given on the command line opens at start, window-free commands run without a display, and unsaved changes are kept for recovery on close.

Right now TForm1 only handles the evaluation buttons, list sizing and placement. It has no hold on file handling, and it does not override closeEvent. main builds the QApplication right away, so even a request for help needs a display. My plan is to give the form a SeriesActions object built on Memo1 and the form itself. I want its errors to go through the form's ShowError, so a replaced error handler also covers file errors. The form gets a public OpenAtStart that hands the path to OpenLater, because opening has to wait until the window is shown. There is also a files() accessor so callers and tests can reach the actions. closeEvent first calls KeepForRecovery and then the base closeEvent, so closing never gets blocked.

In main, RunCommandLine runs before QApplication is created, and its exit_code ends the program early. After show, an open_path that is not empty goes to OpenAtStart. Tests should check three things. Help and version exit without a display. A path passed at start loads after the window is shown. Closing with a changed list writes the recovery file and still closes, even if writing it fails.